The window's tests reach straight into the main window class: they use its public state (CommOpen, RowAddr, RowValue, SetupFileName, Editing) and call event handlers such as edtAddrExit, edtDataExit and edtTestKeyPress directly, sometimes setting state no person could set. The tests are therefore tied to the window's internals, which cannot be hidden or reworked without breaking them. The wanted outcome is tests that work only through the controls a person clicks and types into, reading the window's state only for checking. The window's internals can then become private.

The window class today is almost entirely public. Its state between events, its controls and its handlers sit in the public section. The tests lean on that. This file takes a TfrmVekComm reference from the fixture and uses it freely. Helpers in sibling test files go further: they write RowAddr and RowValue, flip Editing, and call the exit and key-press handlers by hand. Such a test can pass even when the real key path is broken. It also fixes the class's layout in place, so I cannot move anything behind private.

I want the tests to see a narrow, read-only view. A nested Probe struct, declared in the header and made a friend, is the least invasive way to give them that. It can expose the state members (CommOpen and the rest) as const references and copy out the control pointers (rows, btnOpenClose, cbPorts, rgBaudRate, lblVekVer, edtTest, Labels and so on). It also keeps a reference to the window itself as `window` for things like its size and flags. Because the controls are pointers, a const Probe still lets a test click and type into them. It does not let a test assign the window's own state. The alternative, public getters for every member the tests touch, would widen the window's real interface for test-only needs. A friend struct keeps that exposure in one place. The few accessors the trend window genuinely needs (commOpen, rowAddress, row, trendMayRead, showTrendValue) become proper public members. link(), control(), placeWithin and the frame constants stay public.

In this file the change is mostly mechanical. Where the fixture handed out a window reference, I take a probe from it instead. In the demo-port test I construct the window myself, so I name it `window` and build a Probe from it after showing it. Calls to link() go through the window, either `window.link()` or `w.window.link()`, because link is ordinary public API and not part of the probe. The frame checks compare minimum and maximum size and read window flags through `w.window`. The chooser's flags still come from `w.Labels`.

I am narrowing windowFrame to what its name says. It keeps the fixed size, the missing maximize button, the chooser without minimize or maximize, and the numeric fields fitting in a fixed-pitch font, both in decimal and in hex. The proportional-font checks on label fields and the loops over every QLabel, group box title and baud-rate button width come out of this test. I need to decide whether those belong in a layout test of their own; that still needs a look so the coverage is not simply lost.

The other test files need to follow. Their helpers must drive the window by keys. Focusing the field and typing "2A" with a return, "5C" with a return, or "+" should reproduce what direct handler calls did, with hex set on row 1 first. The setup-file helper should type the address and value and then replace the label text. A check on SetupFileName that only worked by peeking is dropped there. One edge case matters: typing an address while the line is closed should set only the address.

The tests should pin down that every path still behaves the same when reached through real key and mouse events: the open and close sequence with its button text and enabled states, the version label, the echo mode, and the commands sent to the target.